Every test fixture for the user-interface layer (menus, dialogs, controls, common controls) repeats the same setup and teardown by hand. Each one makes a temporary run directory, points VEK_RUNDIR at it, registers its window class once behind a static flag, tracks the top-level windows it creates, destroys them afterward, and then unsets the variable and deletes the directory. The copies have already drifted: some pump messages after destroying windows and some do not. We want one shared test environment that all these fixtures build on, so the lifecycle is handled in one place and behaves the same in every suite.

Today the menu test fixture, WindowTest, derives straight from ::testing::Test. In SetUp it runs mkdtemp on "/tmp/vek-menutest-XXXXXX", sets VEK_RUNDIR, and registers "VekMenuTestWindow" with recorderProc, guarded by a function-static bool. It keeps its own dir_ and windows_. makeWindow calls CreateWindowExA and pushes the result onto windows_, and TearDown destroys each window that is still alive, then unsets the variable and removes the directory. The dialog, control and common-control fixtures carry near-copies of this code. The control fixture pumps after DestroyWindow. The menu fixture does not, and the common-control fixture only checks parent_ before destroying it. This is the drift I want to remove.

The shared base is usertest::UserTest in platform/user/tests/user_test_env.h. It takes a name tag in its constructor ("menutest" here), owns the run directory and the environment variable, and tracks windows made through makeTop. RegisterTestClass replaces the static-flag blocks. It has to cope with being called in every SetUp, because the class is probably already registered after the first test. PlainProc becomes shared, so the dialog and common-control fixtures can drop their own copies.

In the menu fixture, SetUp first calls UserTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before anything else runs. It then registers the class and resets seen() and onInitMenuPopup(), and it still calls user::RegisterMenuBarParts as before. TearDown calls UserTest::TearDown first and clears the hook afterward. makeWindow forwards to makeTop, passing exStyle last. dir_, windows_ and the stdlib, filesystem and string includes all go away. The string include was only there for dir_, but I still need to check that nothing else in this header relies on it.

Order matters in the dialog fixture. The dialog has to be destroyed before the base tears down the owner, since the base only knows about windows made through makeTop. Tests should still pass unchanged. They should also confirm that a second test in the same suite registers its class again without trouble and that the run directory is gone after TearDown.